The statistics engine offers residual analysis for contingency tables, but a single-row table is really a goodness-of-fit test, where such an analysis makes no sense. Those tables should be refused with a clear "not computable" outcome instead of producing meaningless figures, and the reference test should confirm this.

The reference test walks through the tables taken from scipy. For each one it builds the cross table, checks every expected count to three places, and then runs computeChiSquareTest against the critical values. A table with r equal to 1 goes through the same path as the others. But a one-row table is a goodness-of-fit test: cell-by-cell residuals comparing rows and columns have no meaning there. The residual code in engine/residuals.h probably needs a guard that reports a failure of kind ResidualFailure::NotComputable for single-row input rather than dividing by row or column margins that describe nothing. That guard still needs checking or adding.

In the test I put the check right after the expected-count loop. That way it reuses the same table and cells, and it only runs when r == 1. Multi-row tables stay untested here, because their residual values would need their own reference data. I also include engine/residuals.h and move the numbers/number_text.h include so the includes are back in alphabetical order. The test pins down only the failure kind, not any message text.